Every hover and every LED preview animation frame makes the main window rebuild and draw the whole 800 × 640 skin, even when only a button slot or the small mouse preview picture changes. This is wasted work on each mouse move and animator tick. The window should repaint only what actually changed: the entries whose hover state changed, and the preview area for an animation frame. Nothing else should be redrawn. What ends up on screen must still match a full repaint on every page, including the advanced page, where the macro page's child controls must stay out of the painted area.

Right now paintEvent ignores its event. It calls composeFrame, and composeFrame asks the composer for a fresh full-size RGB32 image, fills it black, lays down the normal page picture and composes every entry. Then it draws the whole image at the origin. The animator's repaint callback is a plain update(), so each preview tick invalidates the entire window. Pointer moves go through scheduleRepaint, or scheduleAdvancedRepaint on the advanced page, and both of those mark a whole surface dirty. Most of the time the real change is one or two entry rectangles, so nearly all of that work is redone for nothing.

My plan is to keep a persistent frame_ image in the window and have the composer compose only into a region of it. The composer gets a composeInto that takes the frame and an area, clips its painter to that area, and rebuilds the image when the size or format is wrong. A rebuilt image has nothing valid in it, so in that case the clip grows to the whole frame. paintEvent then composes event->region() into frame_ and blits only the rectangles of that region. Another way would be to keep composing the full frame and clip only the final draw. That saves the blit but not the composition, and the composition is the costly part.

Callers need to ask for smaller areas. For an animation frame, repaintPreview updates just the colorLayout kPreview rectangle. For hovers, scheduleHoverRepaint takes a region from the pointer dispatcher. On the advanced page it intersects that region with shape_.advancedPaintRegion, the same way scheduleAdvancedRepaint does, so the macro controls stay excluded. On other pages it intersects with rect(). The region is also added to pendingPaint_ so that paintNow can flush it. paintNow has to skip an empty region, because an empty QRegion passed to repaint does nothing useful. The dispatcher side probably needs a helper that computes changed-entry regions from the previous and current hot indices.

There are edge cases to handle. Once the window is hidden to the tray the animator stops, and frame_ no longer matches anything the user will see next. I release it there, which frees the memory and forces the first paint after showing to compose a full frame. Each partial compose is built from the current model state inside the clip, so the kept frame stays consistent as long as every state change invalidates the area it affects. Page switches presumably still go through a full repaint, and I should confirm that. The full-image compose entry point stays, now implemented as composeInto over the whole rect, so existing callers of composeFrame keep working.

The test should install an event filter that collects paint regions. After moving from one button slot to the next, the painted region should cover both slots, leave out an unchanged entry such as kSave, and have a bounding box well under half the window. Then the test walks a hover and click path across the main, colour and advanced pages. After each step it grabs the screen and compares it with a full composition, masking out the macro controls on the advanced page, to show that the partial paints still add up to a whole correct frame.